The content-type table for site files, and the struct that lists where its database files live, still carry prefixed names: TIdMimeTable and TMimeDatabaseFiles. These read oddly next to the rest of the code, which uses plain names like MimeTableFill and AsciiCaseInsensitiveLess. The prefixes say nothing useful and make the header and the tests harder to read. I want both types to have plain descriptive names everywhere they appear: the header and its comments, the implementation, the fuzz-style checker, and the unit tests. Behaviour must not change at all.

Today the header declares a struct TMimeDatabaseFiles with ExtensionFile, Globs2File and GlobsFile paths, a free function SystemMimeDatabaseFiles returning one, and a class TIdMimeTable. The class takes a MimeTableFill and a files struct, exposes a Map alias (a std::map keyed with AsciiCaseInsensitiveLess), ExtensionMap, DatabaseMap and MimeTypeOf, and fills itself through LoadFromRegistry when asked for kFillNow. The file comment at the top and the comment on the files struct both mention TIdMimeTable by name.

The problem is naming only. The "T" and "TId" prefixes are unclear in meaning and clash with the unprefixed style of the neighbouring types. I am renaming the class to MimeTable and the struct to MimeDatabaseFiles. I will keep MimeTableFill, SystemMimeDatabaseFiles, the member names, the Map alias and the method names as they are, so callers only see the type names change. I will also leave LoadFromRegistry alone, even though it reads files and not a registry. Renaming that would widen the change beyond the two type names.

I could add type aliases with the old names to ease the transition. But every user I know of is inside the project: the header, the implementation, the checker helper and the unit tests. So a clean rename is simpler and leaves no second name to drift. Before dropping the old names I still need to search the whole project for any other TIdMimeTable or TMimeDatabaseFiles users, for example the protocol code that serves site files. The protocol classes are being renamed in the same sweep, so that code probably needs a look anyway.

In the implementation, the constructor, LoadFromRegistry, MimeTypeOf, SystemMimeDatabaseFiles and the ReadExtensionFile helper's Map parameter all switch to the new names. The constructor's initializer list now fits on one line. In the header the constructor's continuation line needs re-indenting to match the shorter name. The same goes for a few wrapped calls in the tests: the "older" table and the missing-files table in MissingDatabaseFilesContributeNothing, which now fits on a single line. The checker helper builds a MimeDatabaseFiles from a folder, constructs a MimeTable and copies its two maps into MimeTable::Map values.

No logic changes. ExtensionMap still gets every extension of every mime.types line, with later lines replacing earlier ones regardless of case. DatabaseMap still takes only simple globs, preferring the heavier weight and then the earlier line, and it falls back to globs when globs2 is missing. MimeTypeOf still looks in the extension map, then the database map, reloads on a miss, and finally returns application/octet-stream. Missing files still contribute nothing.

The existing tests already pin all of this down, so they only need the new spellings. FixtureFiles returns the renamed struct. The tests still check that ".htm" maps to text/html and that ".dup" keeps the later line, and that the heavier glob and the earliest equal-weight line win. The globs fallback still yields ".old" and a one-entry map. An unfilled table still starts with an empty ExtensionMap and reloads on a miss, and missing files still give empty maps and the octet-stream fallback. If they compile and pass unchanged apart from names, the rename is behaviour-neutral.